The aois command takes its screen geometry only from the settings file. There is no way to give the display size and resolution, or where the face image sits on the screen, for a single run. The other commands that turn degrees into pixels should get the same per-run screen settings, and aois should too. When a run records a snapshot, it should record those values. After each run, aois should say on standard error how degrees became pixels, so the user can check the scale. Standard output should stay unchanged for scripts.

Today runAois loads the settings with loadSettings. When --openface is given, landmarkAois sets the "image" key of [settings] inside the OpenFace path, just before it reads the landmark settings. So the image path only reaches the config once the landmark step has begun. The radii are resolved from whatever [display] the file holds, and nothing reports which degree-to-pixel scale was used.

The shared CLI helpers now offer DisplayOptions, addDisplayOptions and useDisplayOptions, which overwrite [display] in memory, plus printDegreeScale. I add a DisplayOptions member to AoisOptions and register the options on the command. In runAois I call useDisplayOptions right after loadSettings. The image path also has to move out of landmarkAois and into runAois, set right after the display options. The reason is that the display settings take the image's width, so the image has to be in the config before the settings (and with them the scale) are worked out. Leaving it in landmarkAois would be too late.

The recorded image also names the snapshot and is shown in the figure. That behaviour stays, and the comment moves with the code. Figure makes the same move for its --image, which keeps the commands consistent.

When the settings yield a scale, the snapshot gets writeDisplayRecord, and printDegreeScale reports the scale on stderr whether or not --openface is given. With --radius-px there is probably no scale, so nothing is printed. That case needs checking through settings.scale being unset. Bad numbers are rejected in useDisplayOptions with status 2.

Tests should pin down several things:
- --display alone and with --image-rect change the radii,
- the snapshot's cfg.ini carries the new [display] keys,
- the degree line appears on stderr and not stdout,
- --radius-px prints no scale line,
- the snapshot still names the OpenFace image.